The software and OpenGL devices each carry their own copy of the indexed-draw validation. It checks the index buffer is set, unlocked and long enough, then reads every index and rejects any that reaches past the bound vertex stream. The two copies can drift apart, and a draw reading past the vertex buffer must fail on both devices alike. The check should live in one place that both devices share, with unchanged results.

Today SoftDevice::DrawIndexedPrimitive and GlDevice::DrawIndexedPrimitive both run CheckDrawState and then repeat the same steps. Each returns E_INVALIDCALL when the index buffer is missing, locked, or shorter than startIndex plus indexCount 16-bit indices. Each then computes the available vertices with VerticesInStream and walks every index, adding baseVertexIndex_, and rejects any result at or past that count. The comment about minIndex and vertexCount being only hints is duplicated too. FixedFunctionState already owns CheckDraw, VerticesIn and baseVertexIndex_, so I'll add a CheckIndices there. It takes a BufferStore pointer, startIndex, indexCount and the stream length in bytes, and the comment moves to its declaration. Each device keeps its own pointer to its own buffer and passes only what the check needs, with nullptr when no indices are set.

The buffer types differ. The soft store is now a BufferStore, but the GL store is not, so GlBufferStore exposes its CPU-side Memory() instead of Bytes(). Both devices pass stream_->Store().Length(). That probably depends on CheckDrawState having already rejected a missing stream, which I still need to confirm. The soft indexAt lambda stays for Draw. Tests should pin down the same outcomes on both devices: a null or locked index buffer fails, too few indices fail, and an index that equals the vertex count once the base vertex is added fails while one below it draws.